The intro's scene files each spell out their own copies of shared values. The pi approximation 3.14 is typed inline in several places, the relaxed memory-order alias is declared in multiple files, and font cell sizes and paths are duplicated too. Each shared value should be defined once, so that edits stay consistent.

In this file, logo_rise_row writes 3.14 inline inside the sine call. The same literal appears in the divider grey ramp, in logo_angle and in rotozoom_angle, and the rotozoom step count 640 is hard-coded in the tick code. The file also keeps a private `relaxed` alias for std::memory_order_relaxed, and other files redeclare that alias or spell the full enum out. Several of these copies live in anonymous namespaces, so a shared header that brings in one name can clash with a file's local copy.

I plan to move the pi value into a small angles header, `relaxed` into the anim_state header next to AnimState, and font cells and paths into an assets header. Each user then includes them and drops its local copy. The value must stay at 3.14 rather than a more exact pi, because the motion curves depend on it. A test should check that logo_rise_row returns the same rows as before for a few start rows and steps, including step 0.